When the table window is resized, for example restored from maximised down to a small window, the table is not laid out again. The controls and cards keep the size they had at the old window size, so they no longer fit the new client area. The table should follow the window. It should be laid out again at 4:3, as large as the window allows, centred horizontally, with the cards scaled down. The game must carry on normally afterwards.

Today the frame's `surTaille` handler only recentres the scene and replaces the links. The model's layout stays at whatever screen size it was created for, so every control geometry and font belongs to the old size. I need a model-side relayout that, given a new `Ecran`, recomputes the scales and builds a fresh layout. It should copy only the geometry of each control onto the live form and scale the fonts the presentation set by the ratio of the new `rapportM` to the old. Then it calls `presenter` for the current phase, so the state the game has drawn survives. Rebuilding the form outright would throw that state away. On the Qt side, resize events come in bursts, so I coalesce them with a zero-delay single shot behind a pending flag. The view then derives a 4:3 screen from the client area, using 800 x 534 of an 800 x 600 design, and resynchronises. It ignores empty sizes, an unchanged size and the very first size, because that one is the initial layout. It skips the relayout while the core is busy.

The test plays to the player's turn and records a card's height. It then calls showNormal, resizes to 700 x 420 and pumps events. It checks that the card got smaller, that the scene fits inside the background and is horizontally centred within a pixel, and that the card lies inside the scene. It then steps through play until the trick number advances, to prove the game still runs.